The helper that closes a file descriptor on every way out of a function lives privately inside the regular-file reader. Settings handling now has to open files in the same careful way, so that a FIFO or an unreadable file at a settings path never stalls a quit, and it needs the same guard. I want that guard usable from other code as well, so no second copy appears, and the reader's behaviour must stay exactly as it is.

Today `readRegularFile` defines `ScopedDescriptor` in an anonymous namespace. It holds the descriptor as a public const `descriptor` member, closes it in the destructor only when it is not negative, and is non-copyable through the JUCE macro. The reader opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, which is why a FIFO at the path cannot block it. It gives up if the open fails or `fstat` says the file is not regular, and it retries `read` on `EINTR`. The settings storage is about to read its files through this reader, and probably other descriptor-handling code there wants the same close-on-exit guard. Copying the struct a second time would leave two versions that can drift apart, so I move it into its own header under `common/` and include that here.

Since it is becoming shared, I reach the descriptor through `get()` instead of a bare member. That keeps the held value out of reach of callers, and the type can grow later without touching every use. Here I only rename `fd.descriptor` to `fd.get()` at the open check, the `fstat` and the `read`. The negative-descriptor case has to keep skipping `close` after a failed open. The reader's behaviour does not change, so its existing tests should still pass untouched. The new settings tests, one with a FIFO at each settings file and one with an unreadable common file, exercise the guard through the settings path: quit must not hang, and each file must be left as it was.